The min/median/max spread report and the paired-run comparison output exist only inside the workspace benchmark. Other benchmarks, such as one for the new compression services, cannot print the same run-by-run spread and ratio without copying that code. Make the spread reporting a shared benchmark facility so every benchmark can report its runs the same way.

The workspace benchmark today defines its own Spread struct, a SpreadOf that sorts a copy of the values and takes the front, the element at size/2 and the back, and a PrintRuns that prints the median comparison through bench::PrintComparison. PrintRuns then prints the min/median/max of each side and of the per-run ratios, but only when the reference side's minimum is positive. When it is not, it passes -1 as the reference median and stops. Because all of this is file-local, any other benchmark that wants the same report has to copy it. I expect the coming compression benchmarks to want it.

I am moving these three into the shared header next to PrintComparison, as inline functions in vantor::bench, with their behaviour unchanged. The workspace benchmark then calls bench::PrintRuns, bench::Spread and bench::SpreadOf. The header probably needs <algorithm> and <vector> included for std::sort and std::vector, and that still needs checking. The edge cases stay as they are. An empty vector is undefined in SpreadOf. The ratios assume that ours and theirs are the same length and pairwise in order, and I am stating that in the comment. A test should confirm that the workspace benchmark's output is unchanged.